The peer-stream tests only ever write receives with the pattern "*", so they never check how a receive judges a captured line against a real pattern. I want some receives in those scripts to carry patterns. Some should fit the line and some should miss it by one byte, and the test should check that each receive's success or failure matches the pattern. A fixed seed must still produce the same rounds as today.

Today a PeerRound holds the act, lines, receive count, timeout and firstWave, and the test writer always emits "\"*\"" for each receive. The checker therefore only learns whether a line arrived and whether it was the right one. It never learns whether the pattern verdict was right. I'll give PeerRound a patterns vector, defaulted empty so existing initialisers still work, plus a free PatternMeets that spells out the intended semantics. In it, `?` is any byte. `*` jumps to the first occurrence of the pattern's next byte, or swallows the rest when it is last. Every other byte matches itself, and the line must end exactly where the pattern does. The test then compares the logged success with that verdict.

Patterns only make sense where the line a receive takes is known in advance. So I draw them only for clean rounds (Whole or Chunks), stop at the first unclean round, and leave "*" for receives beyond the round's lines or for lines as long as the capture. The drawing happens in a separate Patterns call after the rounds are made, so the random stream that builds the rounds for a seed stays unchanged. A private Pattern helper builds the variants. These are exact, `?` in place of a byte, `*` over a stretch, a trailing `*`, and off-by-one lengths on either side. The test must pin down both passing and failing verdicts.